Stored data is read through several near-duplicate block readers that treat a block's length differently, and each call site only shows which rule applies through the helper's name. I want one block reader where the caller states how the length is treated. The molecule-match settings and match loaders must keep their current strict behaviour.

Today `TMolMatchSettings::load` and `TMassMoleculeMatch::load` use `readValueBlock`. It returns false on a zero length without running the body. It fails the stream when the length is negative or larger than `s.remaining()`. After the body it reports `ReadCorruptData` if the body read past the block's end. Next to it, `readInBlock` runs the body whatever the length is. It only seeks to the end when the data can hold that length. The item helpers also bring their own `readItemBlock`. That is two or three copies of one loop, and they differ in small ways that are easy to mix up. Adding a fourth wrapper would make it worse.

I am folding them into a single `readBlock` that takes a length policy. The strict "Checked" policy has to behave exactly like `readValueBlock`. So these two loaders just change call and pass Checked. A zero-length block still leaves `read` untouched and `whole` false. An oversize length still fails before `s.skipBlock()` runs. The header, the element-composition readers and the canvas/property-bag files change together. Former `readInBlock` callers probably need the advisory policy, and that needs a look. A test should pin four cases: a zero length, a length past the data, a body that overruns the block, and trailing bytes a newer writer appended being skipped.